When the rig's dial (top left of the trace) and the marker readout (top right) are both shown, each toolkit places them its own way, and a long dial can run into the readout's box. The Qt and Windows spectrum windows should lay out both texts the same way, with the dial kept clear of the readout, so they look alike and pass the same checks.

Today `DrawReadout` gets the readout and the trace area and works out the readout's dark box itself. `DrawRigText` gets just the rig's 40-byte text, and `rigText_` remembers what sits in `rigTextImage_`. The Win32 window does its own arithmetic for the same box, and nothing relates the dial to the readout. I want one layout, placing the trace, the readout, its box and the dial, that both toolkits call with their own text-measuring callback. The Qt client then passes that result to both drawing calls rather than a bare rectangle. `TopTextRows` should come from the same layout, so the rows redrawn under the texts always match the box.

The dial can now be cut short when a readout lies beside it. So the cached dial image must record how many bytes of `rigText_` were laid out, in a new `rigTextLength_`, not just which text it was. For the same reason, a dial that stays has its rows drawn again whenever a readout is present. Without that, a shortened dial would leave its old tail on screen. I'll move the Qt test onto a driver for the checks every toolkit's window passes, so both windows are held to the same pixels. The checks should cover the dial at the top left, the readout's box, and the dial stopping short of the readout when both are shown.